Encrypting a file to a certificate with the GOST engine leaves the content cipher's parameter set to whatever the engine defaults to. The output should instead use a parameter set the tool chooses, and encryption should fail clearly when that set cannot be applied.

Today gostEncryptFileTo loads the engine, checks that it initialised, and sets it as the default for all methods. If that fails it prints the OpenSSL errors, logs "can't use that engine" and returns -130. After that it goes on to encrypt with no say over the cipher's parameter set, so the result depends on the engine's configuration rather than on our code. I want the parameter set fixed by us. I'll put that in a small RAII object, ContentCipherParams, declared in gost/crypt_params.h. It takes the engine and reports ok(), so any setup it does can be undone when the function returns. Setting an OpenSSL control inline here would leave that cleanup to every return path.

On failure I keep the existing error shape: print the OpenSSL errors, log which parameter set could not be applied using CONTENT_CIPHER_PARAMSET, log "can't use that engine", and return the same -130, so callers see no new code. The object has to be created after ENGINE_set_default succeeds. A test should check two things: an encryption whose output carries the chosen parameter set, and the -130 path when the set is rejected.